The uncertainty command reports how results are spread across the samples. It cannot answer the question users actually ask: how likely is a design to meet a limit, such as a phosphorus outflow concentration of 0.1? Users want to pass one or more RESULT=VALUE targets. For each target they want the share of samples that meet it, together with a 95 % confidence interval, so that a small sample count is not read as certainty.

Today `Uncertainty` parses the distributions, checks the sampling and builds the `Study`. It only creates the `UncertaintyOutcome` right before `RunUncertainty`, so a bad target string would not surface until the study has been set up. I will parse the targets up front with `ParseResultTargets` and store them on the outcome, next to the other input validation, so a bad target fails fast. The option text has to spell out what "meet" means: an outflow at or below the value, a removal efficiency at or above it. The exact comparison probably belongs wherever results are classified, and that still needs a look.

For the interval I will use Wilson score rather than the plain normal approximation. The reason is that a share of 0 or 1 is common, for example no sample meeting the target, and the normal approximation collapses to zero width there. Wilson stays inside [0, 1]. A small value type carrying met and n can expose `Share`, `Low` and `High`. With zero samples the share is undefined, so `Share` should return NaN. The test should pin values I work out by hand with z = 1.959964: 8 of 10, plus the two boundary cases 0 of 20 and 20 of 20, where the bounds sit exactly at 0 and 1. It should also check the NaN for an empty chance.